Tests that read the shared movie corpus behave inconsistently when it is missing. Some quietly skip, some fail with unclear errors, and each one hardcodes the corpus path itself. I want one uniform way to locate the corpus and skip cleanly with a clear reason when it is absent. When the corpus is present, an empty folder should count as a real failure.

In this projector test, EveryCorpusMovieWrappedComesBackWhole builds its QDir from ZEP_SHARED_DIR "/corpus/render". It skips only when entryList comes back empty. That mixes up two situations: the corpus is not installed, or the render folder exists but holds nothing. The second should fail, not skip. Other tests copy the same path literal and make their own choices, such as ASSERT_FALSE or ASSERT_GT, so the behaviour drifts between them.

I'll call a shared helper in tests/support/corpus.h. ZEP_REQUIRE_CORPUS("render") handles the skip when the corpus is absent, and zeptest::corpusPath gives the directory. With that in place, the local GTEST_SKIP becomes ASSERT_FALSE(cases.isEmpty()). I'll make the same edit in the zpack test, the movie-load and corpus-asset tests, and the fuzz regression replay. The desktop test only needs two simple still movies, so it builds them with the swf writer and stops depending on the corpus at all.